The installer's driver is about to check, before extracting anything, whether the files the archive will write are free to replace, so it needs every file record while the table is first validated, not only later one by one. The archive-reading test helper should confirm that the records seen during validation are exactly the ones returned by the per-record reads, in the same order and with the same entries, and fail loudly otherwise.

Today ReadAll calls ValidateFileTable(key) only for the byte total it returns, which goes into TableBytes. It then reads each record in turn into result.Names and result.Entries. The reader is gaining an optional visitor argument, defaulting to null so existing callers keep compiling. It calls the visitor with each name and entry in table order, right after ReadRecord checks that record. The driver's path collection relies on that pass matching what extraction later reads, and nothing tests it yet. I want the round-trip helper to exercise it on every archive it reads. I could have the reader return a vector of records instead, but the reader chose an interface with a protected destructor. A small collecting visitor in an anonymous namespace matches that and keeps it local to the helper.

The visitor stores names through ToStd, so they compare directly with result.Names. Entries are compared field-wise with SameEntry, after a size check so the index never runs past either list. A mismatch throws std::runtime_error before FailedAt becomes Done. I still need to check how a non-KV exception is caught and reported here. An empty table gives two empty lists and passes. A corrupt table throws inside validation, so the comparison is never reached. Tests should pin the order of names and the equality of entries, compressed archives included.